A setting value today is either a number (when the program sets it) or text (when it comes from the store). It has two ways to read it as an integer: one throws on bad text, one returns nothing. This doubles the code paths, keeps a hand-written number parser, and makes callers pick between two behaviours. I want a setting value to simply be its text, as the store holds it, with one non-throwing integer reading. A leading '+' should still be accepted, and anything else that is not a whole decimal number should give nothing. Callers of AsInteger need to move off it.

Right now TSettingValue wraps a std::variant of int64_t and std::string. AsString formats the integer on demand or returns the stored text. Two integer readers sit on top. AsInteger returns the integer or parses the text and throws EISPException with a message quoting the bad value, naming either "not a whole decimal number" or "out of range". ToInteger does the same parse but returns std::nullopt. Both rely on a local ParseWhole that handles an optional sign, digits only, the whole text consumed, and overflow against INT64_MAX or 2^63 for negatives. IsString lets tests check which alternative is held.

The variant buys nothing. Every value ends up written as text anyway, and a number set by the program has exactly one decimal form. So I make the class hold only a std::string. The int64_t constructor, which also serves as the default with 0, stores std::to_string(v). The int constructor delegates to it. AsString becomes a cheap const reference accessor. IsString has no meaning any more and goes. AsInteger goes too. Having both a throwing and a non-throwing reader was the duplication I want rid of, and the optional form lets each caller decide what a bad value means. Any remaining callers of AsInteger across the project still need a look and need to move to ToInteger. TISPSettings::GetInteger probably already works through the optional, but I'll check it.

Instead of keeping ParseWhole, I lean on std::from_chars for int64_t. It already rejects leading whitespace and empty input, and it reports result_out_of_range on overflow, including the INT64_MIN edge. The one gap is that it takes '-' but not '+'. I skip a leading '+' only when the text is longer than one character and the next character is not '-'. A lone "+" then reaches from_chars unchanged and fails. So does "+-3". Something like "++3" loses one '+' and fails on the second. After parsing I require a clean errc and that the parse pointer reached the end. That rejects "3x", and it rejects "0x10", which from_chars would otherwise read as 0. The case-insensitive name comparison was a local helper in this source. It probably belongs in the shared text_case header now included here, so I'll use that rather than keep a private copy. The errors, cctype and limits includes then have no users in this source.

Some behaviour changes, and I need to be clear about it. A numeric default passed to GetValue is now stored as text and read back through ToInteger, which round-trips exactly for any int64_t. Nothing should change there. A bad stored value no longer throws anywhere at this level. Callers that relied on the exception message get an empty optional instead.

The store tests that read numbers switch from AsInteger to ToInteger. The check that a reloaded value IsString disappears, but the AsString "3" check stays. EXPECT_EQ against an optional compares the contained value, so those assertions read the same.

The conversion test should pin down the boundaries. It should cover "+17" accepted as 17, "-17", and both INT64_MIN and INT64_MAX as text. For the rejection list, ToInteger must return nothing for "", "abc", "3x", "0x10", " 3", "-", "+", "+-3" and "9223372036854775808". The exception-message loop goes away with AsInteger. The formatting checks for 42 and -5 stay.